The benchmark times our segment writer against a piped ffmpeg, but it measures only the calling thread's CPU. Now that the writer's default is to encode on two slice threads rather than in the calling thread, that figure leaves out the encoder's worker threads. The comparison needs to count all of the writer's CPU so it stays fair.

In writer_part, a helper reads CLOCK_THREAD_CPUTIME_ID before the frame loop and again after finish and take_segments. The difference is reported as "ours". While SegmentWriterSettings defaulted threads to 1, that was correct, because x264 encoded in the calling thread. The default is now threads = 2, and the codec context sets thread_type to FF_THREAD_SLICE, so part of each picture is encoded on threads that thread CPU time never sees. Our number would drop for no real reason, and the ffmpeg side would look worse by comparison.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID instead and rename the helper to match. Summing per-thread clocks would need handles on threads that libavcodec owns. Process CPU also counts any other thread running in the benchmark during that window. I should check that nothing else runs while this part executes, such as a reader thread or the later ffmpeg child. The child is a separate process, so its CPU is not counted in ours. A good check is that "ours" stays about the same at threads = 1 and grows to match the real work when threads is above 1.